The logic for decoding a whole byte buffer in one go, so that a multi-byte sequence cut off at the end still turns into U+FFFD instead of being silently dropped, now lives separately in the GBK decode and in page decoding. The two copies differ and can drift apart. There should be one shared behaviour, used by both callers.

Today codepage936::decode builds a stateful GBK QStringDecoder. The converter keeps a trailing lead byte pending, even with the stateless flag. So the code decodes one extra line break to flush that byte out as U+FFFD, then chops the break off. pagedecoding::decodePage carries a fuller version of the same trick. It uses a stateless decoder for Qt's own codecs, which already emit U+FFFD for a truncated sequence, and the flush-and-chop path for the others. Two hand-written copies of this subtle logic invite drift. The GBK copy also never takes the stateless path.

I'll move the logic into one helper, decodeWhole, that takes an encoding name and the bytes, keeping decodePage's two-way split. Then each caller becomes a single call. The GBK path takes the flush route, since GBK is not one of Qt's own codecs. A test should pin down that a lone trailing GBK lead byte yields U+FFFD, both through codepage936::decode and through decodePage. It should also check that a buffer ending in a real line break keeps it.